When a write grant from the event ring buffer ends exactly at the end of its storage, `writeRegions` should return a single region. The second region should come back as null with a count of zero, so callers do not see or touch an empty wrapped region.

The existing test `RegionsSplitAtTheEndOfStorage` covers a grant that wraps, splitting across the end of storage, and a grant well away from the end that yields one region. It never covers the boundary between the two, where the grant ends exactly on the last byte. That is where an off-by-one in the split comparison would most likely show up. `writeRegions` would then report a second region that starts back at the beginning of storage with a zero count, or with a stale pointer, instead of null. I still need to check the split condition in `writeRegions` and make it strict, so that no wrap happens when the requested span fits exactly. Any similar read-side helper probably needs the same check.

For the test, I use `write` and `read` of 246 bytes of filler to move the write position so that the next free byte is `storage[250]`. I then request 6 bytes and assert that all 6 are granted and `region1` points at `storage[250]`. I also assert that `region2` is null and `count2` is zero. After this, the existing single-region check away from the end should still hold, because the position has moved past the boundary.